Decoding a gateway frame rechecks its UTF-8 even when the text came from a WebSocket text message, which the frame reader has already validated. That repeats work on every frame. The decoder should be able to skip the second check when the caller says the text is already known good.

Today `DecodeFrame` passes the payload to `ReadFrame`, which calls `fields.Scan(frame, lookup.fields)` with no information about where the text came from. So the scan has to treat every payload as unchecked. When the payload is not canonical, `ReadFrame` parses it as a document, serializes it, and scans that output the same unaware way, even though the document has already checked the text and writes UTF-8.

I'll give `DecodeFrame` a `support::ScanInput` parameter that defaults to `kUnchecked`. Existing callers keep their current behaviour, and only the WebSocket text path passes `kUtf8`. I'd rather do that than have the decoder assume the input is valid, because other callers may hand in raw bytes. The header needs `support/json_fields.h`. `ReadFrame` forwards the flag to the first scan and always passes `kUtf8` for the serialized form.

Tests should show that a frame decodes the same way under both flags. They should also check that invalid UTF-8 passed as `kUnchecked` still reaches the document fallback. Which call site passes `kUtf8` still needs a look.